The main window has no way to take back a change to the particle set. A mistyped dt or force parameter, or a run started by mistake, cannot be undone. Closing the program also drops unsaved work without asking. In the main window only dt is stored when its field is left. Pressing Enter in a field and then Go can run with the old value. In the number tables a value too wide for its cell is cut off at the edge, so it reads as a different number. We want Undo/Redo for changes to the set and a "save changes?" question on close. Every parameter field should be stored reliably, and wide numbers should be shortened rather than cut.

Today `EditDTExit` parses the field and writes `app_.set.Dt` every time the field is left, even when nothing was typed. `eventFilter` watches only `EditDT`, `Comment`, `LTime` and the window handle. The ten parameter edits, A1 through D3, have no store-on-leave in this window. `closeEvent` only offers the commentary for saving and then stops the run. Both `DaonsTable` grids use `ElideNone` with word wrap off, so a long number is simply clipped.

The core of the work is an undo stack of whole-set snapshots. Every user change becomes one command: a snapshot taken before it, plus the set as it is after. That means dt and the parameters each need an exit handler that pushes a change. I'll make `ParameterExit(field)` map each `QLineEdit` to its `Real` member, so I don't write ten near-identical slots. I'll also put all eleven fields in one list and give them the same numeric key filter and this window's filter. Re-parsing on every exit is dangerous now, because a displayed value rounds. Leaving a field untouched would then silently lose low bits and push a spurious "Change of dt". So a text equal to `realText` of the current value means "unchanged". Even after parsing, a value whose ten bytes match the stored one pushes nothing.

Enter needs care. The key must store the value before it reaches Go, or the run starts on the old number. If conversion throws, I swallow the key by returning true, so no run starts with a stale value. The commentary has a related trap. Leaving the memo by clicking Go would pop the save question mid-click, and the click would be lost behind the box. I'll instead set `commentAskOnGo_` and let `GoClick` ask first. After that, `GoClick` checks again that the set is still stopped and Go still enabled. A whole run is recorded as one command, whether it ends normally or by a fault. The exception is when the history was cleared during the run by Open, New or Save, which I detect with an undo generation counter.

For the close question I need a "saved" baseline. `FormCreate` marks the start-up state as saved. `savedComment_` now holds the bytes the file would get rather than the field's `QString`, so comparisons match what is written. `closeEvent` asks first. If the user cancels, or the save fails and throws, the event is ignored and the run keeps going. The destructor must disconnect the undo stack from the window. The stack is cleared as it is destroyed, after the menus are gone, so its signals would otherwise reach actions that no longer exist.

Other pieces have to follow. The header needs the undo API, snapshot types, and helpers for the title and save question. The run code has to refresh the Undo/Redo actions when it goes running or idle. The edit dialog should restore from a snapshot on Cancel and collect its own steps. Both grids get a delegate that shortens wide numbers; I chose that over widening columns, which the fixed layout doesn't allow.

Tests should pin down several things. Leaving an untouched dt or parameter field pushes nothing. A real edit pushes one command that Undo reverts exactly. Enter with a non-numeric value does not start a run, while a valid one stores the value before Go acts. A run becomes one undo step. Cancel on the close question keeps the window open. A wide number in a cell is shortened rather than truncated.